When playback jumps forward past the current stretch of a keyed clip channel, the position lookup takes a step to the next key first and only then seeks. That step is wasted work on every jump. I want the lookup to step forward only when the target frame falls inside the very next stretch, and to seek directly otherwise.

Right now, when frame is at or beyond state.end and the channel is keyed, the code calls stepForward unconditionally. It then checks whether frame < state.end. If that fails, it falls through to the seek path, so the step was done for nothing. For in-order playback the step usually lands. For a real jump it costs an extra enterKey-style update before the seek. I can decide up front instead by comparing frame - state.end with the length of the stretch that begins at state.end. If the distance is smaller, one step is known to reach the target and I can return right away.

That length is the duration of key + 1 while that key is still within the channel's keys for the current phase, read from trackKeys at 3 * channel + phase + 1. Past the last key, it is the gap from state.end to the next phase start. Both branches probably need the same semantics as stepForward uses, which still needs a look. The subtraction frame - state.end can't be negative because frame >= state.end holds. But frame is compared against an integer length, so a fractional frame exactly at the boundary must go to the seek. Tests should pin down three cases: a frame just inside the next stretch (step), a frame exactly at its end (seek), and the final key before a phase boundary.